The monthly weather window now has to work with a real chart-save dialog, since the chart panel's save button is no longer a placeholder. Today, when that modal dialog takes focus, this window's deactivation handler writes the station hand-off file. That write probably overwrites the shared current-path values, so the file name the chart panel proposed is lost. The first-activation notice also still describes the old data source: a standard year built from 15 years of AMeDAS data. It should describe what the points actually hold.

When the window receives WindowDeactivate after it has been activated, and not while `activating_` is set, the event handler calls `WriteStationInfo()`. Writing that hand-off file goes through the path operations, which probably leave their results in the globals `CurPath`, `CurDrive`, `CurDir`, `CurDirNoDrive`, `CurFileName`, `CurExt` and `CurName`. The chart panel's `SaveChart` checks `CurPath`, passes it to `SetupPictureSave` and runs the `TGRSVForm` dialog modally. The dialog deactivates this window, so the path is probably clobbered while the dialog is up.

I can't stop writing on deactivate, because other windows rely on the file being fresh. Changing the shared path helpers to stop setting the globals would touch every caller. The narrower fix is local: snapshot all seven globals in a `std::array<std::string, 7>` before the write and assign them back with `std::tie` afterwards. The guards stay as they are, so nothing is written before the first activation or while `Activate` runs. I'll add a comment explaining why the path is saved and restored.

The notice is a fixed Japanese string, `kMonthlyNotice`, declared extern in the header, and it no longer matches the data. Many points carry only the JMA 1991–2020 normals of monthly mean temperature and precipitation. I'll replace it with a `MonthlyNoticeText()` in its own header and drop the extern. The text will probably be built from the source counts: every station in the normals plus 北見, eight of which have an hourly standard year. `Activate` shows that text, and the test compares the message box against the same function.

Tests should check that the notice states those counts, and that a save started from the chart panel keeps the proposed name even though the window is deactivated while the dialog is open.